The UTF-8 to UTF-16 conversion exists as separate private copies. The file-replacement code has its own `Wide` helper, and the application-window code has an identical one. Each copy could drift from the other. The file-replacement code also keeps the note on why paths reach the system in UTF-16 beside a helper rather than beside the function that takes the paths. I want one shared conversion that both places use, with unchanged behaviour for paths and titles, and the note moved onto the function that takes the paths.

Right now the anonymous namespace in this file defines `Wide`. It calls MultiByteToWideChar with CP_UTF8 once to get the length, sizes a std::wstring to that length, and converts again into it. `TemporaryBeside` uses it to build the temporary's name beside the file, and `ReplaceFileContents` uses it for the target path before `NamesDevice`, `GetFileAttributesW` and the rest. The window code that builds the TApplication title has a byte-for-byte copy of the same function. Two copies is the whole problem. Any fix to one of them, for example error handling when the conversion fails, would have to be made twice.

I'll move the conversion into a shared header, platform/win32/wide_text.h, as `WideOf`, and include it in both files. At each call site this is a straight rename from `Wide` to `WideOf`. The other option is to keep one file's copy and expose it from there, but that would tie the window code to the file-replacement code for no reason. A small header of its own fits better next to the existing win32_error and windows_api headers. The comment saying that paths are UTF-8 from the command line and reach the system in UTF-16 moves up onto `ReplaceFileContents`, since the helper it described no longer lives here.

The "-" case never converts anything and goes straight to standard output, so it is untouched. Empty strings and non-ASCII names should come out the same, provided `WideOf` behaves like the old helper. I still need to check its body to be sure of that. A test should write through `ReplaceFileContents` to a UTF-8 path with characters outside the ANSI code page and confirm that the file with that exact name gets the new contents and that no temporary is left behind.